The serial communications services depend on the application's settings store only to turn "COMn" port names into device paths. That pulls the settings header into the serial layer and ties it to app configuration. The serial services should accept any port-name resolution rule from their caller, keep the /dev/ttyS<n-1> default when none is given, and no longer know about settings at all.

Today CSerialServices keeps a `const SettingsStore*` and forward-declares SettingsStore in its header. Its implementation includes the settings header. On each Connect it builds a CIOSerialDevice::PortResolver lambda that calls ResolveComPort on the stored settings, or leaves the resolver empty when the pointer is null, and hands it to CIOSerialECUDevice. The only thing the services need from settings is that resolver. So I will have the constructor take a CIOSerialDevice::PortResolver directly, defaulting to empty, and keep it as a member. Connect then passes a copy of it to each new device. The settings include and the forward declaration go away.

The empty-resolver case has to keep the old null-settings behaviour, where COMn maps to /dev/ttyS<n-1>. That falls out naturally because an empty std::function is what the old code passed when there were no settings. Capturing the resolver once instead of rebuilding it per Connect is fine, since the lambda only holds the settings pointer. CSerialDevice, which owns the settings pointer, now builds the lambda itself. Any other callers of the CSerialServices constructor still need a look. A test should show that a supplied resolver is used for the port path, and that with no resolver "COM1" still opens /dev/ttyS0.